Several tests skip themselves when something they depend on is missing: the Russian resource library, a C compiler, nm, or the coast data file. Each one calls the framework's skip directly, so a skipped run looks like a pass and nothing can say "these prerequisites must be present". I want one shared way for these tests to report a missing prerequisite, so that a full build can be made to treat such a gap as a failure instead of quietly skipping.

Today each of these tests, in MenuModel and StatusText and in the resource and save-image tests, writes `GTEST_SKIP() << "..."` at the point where it finds a missing resource DLL, compiler, nm output or gshhs_i.coast. The skip decision is scattered and fixed. There is no central place that could, for example, turn a skip into a failure in an environment where every prerequisite is expected. I am adding one project-wide macro that takes the message and using it at each site. I prefer a macro to a helper function because the skip has to return from the test body. A function cannot do that.

The messages stream values, such as `"nm cannot read " << LibraryPath()` and the coast-file message with `BinaryDir()`. So the macro argument has to be spliced onto a stream, not passed as a string. Several call sites use it as the lone statement of a brace-less `if`. The expansion therefore has to behave as a single statement with no dangling-else trap. Beyond this file, every other `GTEST_SKIP` in the test tree probably needs the same swap, and the macro needs a shared header that the tests include. A test should check that a missing prerequisite still skips by default and becomes a failure when the stricter mode is selected. It should also check that the streamed message text comes through intact in both cases.